In the employee-search filter dialog, the combo boxes can end up narrower than their first entry, the "all" item (for example "Todos os Centros de Custo"). That entry then shows cut off. It should always be readable in full, in any language and at any dialog width.

In fillLists, each selector combo is cleared and then gets its empty-key "all" entry, taken from filtroCatalogue. After that it is filled from its cursor. Nothing sets a minimum width on the combo. When the layout shrinks the dialog, or the translated text is long, the box gets squeezed and the leading entry is truncated. The rest of the list can be clipped too, but the "all" caption is what the user sees first and must read.

I'll keep the translated text in a local variable and raise the combo's minimum width to fit it. The width is the text's advance in the combo's own font metrics, plus the style's PM_ScrollBarExtent to allow for the drop-down arrow, plus a small fixed margin. I take it with std::max against the existing minimumWidth so a larger minimum already set is never lowered. This needs the QStyle and algorithm includes.

Measuring with the widget's font and style beats a hard-coded pixel width because it follows DPI and language. fillLists probably runs again when the language changes, and each run can only raise the minimum, never lower it.

A test should check that every selector's width is at least the horizontalAdvance of its "all" caption, in both Portuguese and Spanish.